In the payment dialog, pressing Enter in any field fires "保存客户" (save customer) just because that button was made first. Separately, minimising and restoring the dialog runs the on-show setup again and can wipe what was typed. Enter should trigger nothing, and restoring should leave the form unchanged.

TFormGetPay is a QDialog whose push buttons are wired in the constructor: save customer, print, cancel. No button is marked as default, so Enter in a line edit goes to an auto-default button. As the comment puts it, "保存客户" came first and takes Enter. A stray Enter therefore saves a customer record. The same trap is in the bill, cost and room dialogs, so I fix them all the same way. I clear the Enter button to nullptr through the shared helper in WindowRules.h, which is cleaner than changing the autoDefault flag on each button by hand.

showEvent is the other problem. It works out the adding/income mode and the picture on every show, and a restore from minimise probably sends a show event too. That reruns the setup over the user's input. I return early when IsRestoredShow says the event is a restore, and apply the same guard to every dialog that loads data in showEvent. Tests should check two things: Enter in a field saves no customer, and minimise then restore keeps the typed values while a real first show still sets up the form.